The consignment filter and the transport filter each build their own month-and-year row, validate the typed year, and wrap the statement build with their own condition. The code is copied between them, and the copies have already drifted: the transport filter's month list has no accessible name. Several forms also repeat the same lookup of the per-user settings file. I want one shared behaviour for the period row, the year check and the statement wrapping, and one shared settings-file lookup. Both filters should then look, validate and build SQL the same way, and future fixes should land in one place.

Today TsZasilkyFiltrForm and TsPrepravyFiltrForm each build the period row by hand. That row is a QComboBox named ComboMesic with an empty first item plus the month names, next to a 60-pixel, four-character QLineEdit named EditRok. The copies are not identical. The consignment version gives the combo the accessible name "Měsíc" and the transport version does not. The two ownCondition bodies repeat the same logic except for the column: A.DATUM_OBJEDNANI in one and A.DATUM_DOHODY in the other. That logic treats index 0 as no month, skips everything when no month is chosen and no year is typed, runs typedFilterYear, warns "Rok není zadán správně." and refocuses the edit on failure, writes the normalised year back when one was typed, and appends monthYearCondition. Both VytvorSQL overrides swap PuvodniSQL for PridatPodminku_2(original, own, true), call TSabFiltr::VytvorSQL, and restore the original.

I'll put three free functions next to filterMonthNames and declare them in its header. periodControls returns the row widget and hands back the combo and edit through reference parameters, so each form keeps its m_mesic and m_rok members and its own label or addRow wiring. addPeriodCondition takes the combo, the edit, the column and the condition list, and returns false only when the year is invalid. buildWithOwnCondition takes the list, the own condition and a callable for the base build. I pass a lambda for the base build rather than moving the override into TSabFiltr. The base class is shared by filters that don't join an own condition, and the qualified call TSabFiltr::VytvorSQL has to stay in the derived class anyway.

Ordering changes slightly in VytvorSQL. Before, a null list returned false before ownCondition ran. With ownCondition(own) && buildWithOwnCondition(...), the condition is built and validated first, and the null check happens inside the helper. The result is still false. The only difference is that a bad year could show its warning even without a list, and I think that is acceptable. The year write-back and the focus move must keep happening inside addPeriodCondition so both filters behave as before. Unifying the row also gives the transport filter's combo the "Měsíc" accessible name. That is a small visible improvement, and I intend it.

The settings-file lookup is the second duplication. The consignment filter's anonymous userSettingsFile(), TsSkupinyZasilekForm::settingsFile() and DetailPanels::settingsFile() all get FormHost::instance(), bail out on null, ensure the UserSettings folder and return filePath for a name. I'll move that into a framework-level userSettingsFile(name) in its own header, because the callers live in different modules. DetailPanels keeps its extra guard by returning an empty string when hosted(), and the two forms pass formClassName or the literal form name. The shared version must keep returning an empty string on every failure path, since every caller tests isEmpty before opening the IniFile. TsSkupinyZasilekForm's settingsFile declaration has to come out of its header too. I also need to check whether anything else still declares or calls the removed helpers.

Includes need attention. The helper file now needs QHBoxLayout, QComboBox, QLineEdit, DialogService, std::function and whatever declares typedFilterYear, monthYearCondition and PridatPodminku_2. Each form that uses userSettingsFile needs the new include. Some FormHost and UserSettings includes may become unused, and I'll check that rather than assume.

Tests should cover addPeriodCondition. With no month and an empty year it returns true and adds nothing. With a month and an empty year it uses the current year from typedFilterYear. A garbage year returns false and leaves conditions unchanged. A two-digit year, which the header comment says becomes 2000 plus the value, is written back into the edit. The column name must appear in the produced condition. For buildWithOwnCondition, the tests should check that a null list returns false without calling build, that the callable sees the modified PuvodniSQL, and that the original is restored whether build returns true or false. For userSettingsFile, a missing FormHost should give an empty string.